Scripts cannot yet reach most of what an actor does. A class script cannot set or initialise health, deal damage or report a projectile hit. It cannot attach one actor to another or detach it, and it cannot add, find or remove modifiers. It also cannot attach or detach sounds, start or stop the movement or engine sound, or play the destruction model, animation, sound or particle. Spawner scripts see no spawner members at all, and the modifier type is unknown to the script language. Mission and unit scripts depend on all of this, so the members should be callable from script under their usual names.

Today the script interface of CActor publishes properties such as health and maxHealth. Its only methods are the weapon setters, RemoveAllModifiers, CreateTimer and PlayAmbientAnimation. The C++ side now has the life, modifier and attachment members on CActor, and CModifier gets its own CreateFromPrototype and Tick. None of these are registered, so a script calling this.SetHealth or other.AttachTo fails even though the native code exists. CActorSpawner's DefineScriptInterface only sets its base class to CActorSimple, and CModifier is never provided as a script class, so a script cannot declare a CModifier variable or read its owner.

I am registering each member with def.Method under the name scripts already use, next to the property group it belongs to: health, attachments, modifiers, sounds and destruction. The grouping keeps the definition readable. One name differs from the native one. Scripts call PlayMovementSound, and it binds to StartMovementSound, which is what the factory calls for every new actor. I keep the script-facing name rather than renaming the C++ function. Doc strings stay short and in the same language as the existing ones.

For CActorSpawner I give it a full CInterfaceDefinition instead of the bare base-class line. It gets the methods Enable, Disable, AddSpawningPoint, AddUnit, ClearUnits, ResetUnitsSpawnedCount, RemoveAllSpawningPoints, KillAllUnits and SetSeed. It also gets the properties unitsMaxCount, unitsToSpawn, startAtFullSpeed, spawningInterval, enabled, spawningMethod and spawnOffset. Then it writes its doc XML and still records CActorSimple as the base. CModifier gets its own definition with owner and lifeStatus as properties and CGameClass as its base. ProvideActorScriptClasses gains a ProvideScriptClass call for it. I could have exposed modifiers only as opaque handles through ids. But scripts need to compare a modifier from GetModifierByName with one from GetModifier, and to read owner, so the type has to exist in the script language.

Edge cases mostly live in the native members, but the bindings must not hide them. SetHealth clamps to 0..maxHealth, so setting 80 after InitHealth(50) leaves 50. RemoveModifierByName only marks modifiers dead and the next tick removes them, while RemoveModifier by id acts directly. Owner reads null once a modifier is detached. TakeDamage and ProjectileHit are virtual and reach the scripts only while the actor lives and is destroyable. ProjectileHit must tolerate a null projectile from script. AttachSound probably returns a negative handle when no sound can be played.

I still need to check a few things elsewhere. The header needs the remaining attachment and sound declarations: GetAttachmentParent, GetNumAttachments, AttachSound, DetachSound, StartMovementSound and StopEngineSound. CActorSpawner needs the registered members with signatures the binding templates accept. The destructor's detach logic needs to match the new reference rule.

A test should drive all of this from one class script on two actors and record a marker string. The attachment count after AttachTo is 1, and GetAttachment(0) and GetAttachmentParent should match. AddModifierUnique should return the existing id, and a lookup by "SLOW" should find "slow". A fresh modifier's owner should be the actor and its lifeStatus 0. AttachSound should give a negative handle, and a script-defined TakeDamage should be reached once, giving "1pmost". Afterwards, health is 50, the modifier list is empty, the other actor has no parent, and PlayDestruction has switched modelName to "_destruction".